Reading a whole year of stored samples into the data list is slow. After the first screen, the cursor keeps fetching the rest of the span in many separate portions, each a fresh statement that resumes after the last row read. The wanted outcome: the first screen still appears quickly, and the rest of the span loads in one pass at the speed of the program's year-scale read path.

Right now DataRowCursor::Next runs ReadPage statements in a loop. Each portion starts after (m_lastTime, m_lastIdm) along the (idfac, time) order and stops at a limit clamped between 500 and 50000. That is fine for the first screen, but a full year means a long chain of such statements. The program already has a fast year-scale reader, YearReader, so I keep one bounded portion for the first screen and hand everything after it to that reader on the next call. The reader works in wall-clock seconds, so the portion's last time may be only partly read. Before switching, I finish that time with ReadPage bounded by m_lastTime, continuing by (time, idm). Then I start the reader at the next wall second and end it one second past the span's end.

To make this work, the cursor keeps the table name, the channel numbers parsed from the column names, and the end time as a QDateTime. The repeat check moves into a shared Take so both paths leave out rows that repeat an earlier row of their time. If no usable last time is left, the cursor needs an error message.

A test should check that a year read in two calls yields exactly the rows of a single full read, with no duplicates or gaps where the two paths meet, including when several rows share the portion's last time.